Copy from the Edit menu can still act on the last selection when the user can no longer see it, for example when it is scrolled out of view or hidden under an overlay like the store or the profile. Copy should only fall back to a selection the user can actually see.

Today EditMenu's Copy goes to the focused field or command target. When that has nothing to copy, it falls back to the command target that last got a selection, as long as that target still has the selection and shows in the menu's window. That fallback matters because focus can move to a field on its own, as when the canvas prompt bar takes it as the canvas comes back. But "shows in the window" is too loose. An answer view scrolled out of sight, or covered by the store or profile overlay, still passes, so Copy copies text the user is not looking at.

I will tighten the fallback so the remembered target must also draw its selection where the user sees it. That means it is not clipped away by scrolling and not covered by an overlay. Dropping the fallback entirely is not an option, because the prompt-bar case needs it. The header comment describes this rule, so it has to say the same. Tests should pin three cases: a visible selection still copies, a selection scrolled away greys out Copy, and the same target under an overlay greys it out too.